Which matrix product the dereverb network uses is decided today by one process-wide switch. Tests and benchmarks flip it and then restore it, and a network cannot be pinned to the portable path or the AVX2/FMA path on its own. Each network should own its product path and use it for every product in a block, so both paths can be tested and benchmarked side by side.

Today NetworkBlock::process runs the stacked dense product through StreamingConv::multiplyWindow. That function checks ProductKernel::fits at compile time and ProductKernel::isActive at run time, and falls back to Eigen's fixed-size product otherwise. The branch convolutions and the projection reach the same dispatch through step. The choice therefore sits in global state. The benchmark calls setEnabled and sets it back afterwards, and the block tests can only exercise whichever path happens to be active. I will give process a ProductKernel::Path argument and pass it on to branch.conv.step and projection.step. The stacked product becomes ProductKernel::multiply<1, width, concatenatedWidth>, which takes the path, so the fits and fallback logic moves into the kernel. Threading the path down the calls is simpler than keeping a toggle, and it keeps the audio thread free of shared mutable state.

Callers need updating. The owning network holds its path and the benchmark builds networks with one. With the Eigen fallback gone from StreamingConv, the GCC diagnostic pragmas around its Eigen include can probably go too. The reference-match test should become parameterised over every product path, to pin down that each path gives the same concatenation and output within 1e-4 for every dilation. The other block tests can use ProductKernel::fastest().